When a folder refresh ends part-way, the cache file is left in a worse state than before the refresh started. If the process ends after the old block's subfolders are taken over but before the new block replaces it, those subfolders and everything under them vanish from every reader. If the file cannot grow, or the process ends while a block is being replaced, the drive is marked busy, so the next start offers a full rebuild. An interrupted or failed refresh should leave the old tree readable and unmarked, so the cache can be kept as it is at the next start.

The sweep tests in WriterSweepTest currently encode the old behaviour. In the LocationRefresh sweep with a new subfolder, a process end on the last kEndsProcess call expects "work/keep/" and its subtree to be missing from the listing, with the busy word at zero. In the "grow/" sweep, a failed Map is expected to leave the old image with drive_.Mask() stored at kDrivesBusyOffset. An end on the last kEndsProcess call is expected to leave the drive busy, with DecideAtStartup returning StartupAction::Build. These expectations match a refresher that writes RECORD_TAKEN_OVER into the old block as it lists the folder and calls SetDriveBusy around the replacement.

The refresher is being reworked so that nothing reachable from the root changes until the new block is complete. The old block is only read while the folder is listed. Its folder records are looked up by folded name in the in-memory Scan and marked taken over in the file only after one link word switches the folder to its new block. RestoreTakenOver and SetDriveBusy in the map file go away with this, so the drive is no longer marked busy at any point during a refresh. The tests have to follow: they should demand the better outcome rather than tolerate a hidden subtree or a forced rebuild.

Both kEndsProcess cases now have the same expected outcome, so I am putting it in a single helper, ExpectOldTreeInAGrownFile, instead of writing it twice inline. The helper checks three things. The drive listing equals Lines(old_). The file is strictly larger than old_, because the end falls after the file grew for the new block and before that block was linked. The busy word is zero. The size check matters: without it, the test would also pass if the end came before any growth, and it would not show that the grown but unlinked space is harmless. I read the file through value_or of an empty vector, as Lines does, so a missing file fails the comparison instead of crashing.

The failed Map in the "grow/" sweep becomes the same case as in the first sweep. It is ExpectFailedLeaving(c, old_), with no busy mark, and the failure is still reported once. That sweep's call to DecideAtStartup goes away. It is probably still used elsewhere in the file, so I will check before touching any include or fixture state it relies on.

The other branches stay as they are. Listing failures still go to ExpectPartialListing, and every other call still expects the old tree or the new one through ExpectOldOrNew. Last(c) still restricts the special cases to the final call of each op, because earlier Map calls can fail without the file needing to grow.